In the run property sheet, the status line and Launch button do not follow edits made on the pages until Apply is pressed. Clearing the crown fire method on the model page should at once show "Set Crown Fire Method" and disable Launch. Choosing a method again should restore "Inputs OK" and re-enable Launch.

The test opens a copy of a ready fire growth run. With no edits it already shows "Inputs OK" with Launch enabled. My guess is that the status check reads the run's stored settings rather than the live page controls, so it only changes after Apply writes the pages back. The user sees a Launch button that may not match what is on screen. I want the readiness check to read the pages as they stand. Probably every page control, such as `modelPage->crownCombo`, also has to trigger a status refresh when it changes. I'll check how the other pages feed the status line so they behave the same way.

The test should use `runs_gui::Choose` to set `crownCombo` to `wxNOT_FOUND`, then expect status text 0 to read "Set Crown Fire Method" and Launch to be disabled. It should then choose index 1 and expect "Inputs OK" with Launch enabled again. Apply is never called. It should also check that the run raises no message boxes.